Today the program assumes every data file sits beside the executable. It reads fonts.conf, GridData, language files and maps from there, and writes Settings.ini and its temp scratch file there too. That breaks an installed copy in a read-only prefix. It should run both ways. A portable copy keeps everything beside the executable. An installed copy keeps user files in the user's folders and reads the shipped files from its share folder.

Right now this file passes app.runFolder everywhere. loadFontAliases gets it in runInteractive, and deleteStaleTempFile gets it in InteractiveSession::shutdown. The batch path and prepareScratchFile do the same. So an install under a prefix with a bin folder and a share folder looks for fonts.conf in bin, and it tries to create temp/ in a folder the user probably cannot write. I am splitting the location into three parts. runFolder becomes the user's folder, dataFolder holds the shipped read-only files, and scratchRoot holds the scratch files. Each of the two new fields falls back to runFolder when it is empty, so code that never sets them keeps its current behaviour.

I could put fonts.conf in runFolder or in dataFolder and stop there, but a user copy should override the shipped one. So fonts.conf goes through programFilePath, which checks the user's folder first and then dataFolder, and I pass folderOf of that path to loadFontAliases. Cleanup in shutdown uses app.scratchHome(). The batch runner, the batch finish step and prepareScratchFile need the same edits. So do GridData, map resolution and the LanguagePack path. Tests should check the portable case, where a writable folder holding Settings.ini keeps all three folders the same and writes nothing. They should also check the installed case, which picks the XDG config folder, the share/tcmap folder and the runtime folder.